The "act" dialog shows a title-bar close box, the same as the about window. Closing it that way skips the dialog's own choices and leaves the outcome unclear. The act's window should close only through its buttons. The about window should keep its close box.

Today the FixedDialogs test loops over each fixed-size dialog and checks the same things for all of them: CustomizeWindowHint is set, WindowCloseButtonHint is set, the minimize and maximize hints are cleared, and the layout uses SetFixedSize. That second check forces every dialog, including `act`, to carry a close box. The close box is a way out of `act` that none of its buttons control, so the rule cannot stay shared.

I keep the loop for what the dialogs still have in common. I take the close-button check out of it and state it per dialog after the loop: set on `about`, cleared on `act`. That matches a test name like ShowTheCloseBoxAlone for `about` only. The production code that builds the act dialog's window flags has to drop WindowCloseButtonHint while keeping CustomizeWindowHint. Otherwise the platform may add default decorations back. That code probably lives elsewhere and still needs a look.